The Frogfish boss's teeter sound loops until something stops it. A strike (the flinch) stops it, and so does the teeter running out into the stomp. Two other ways out of the teeter appear to leave the loop running.

The first is the killing blow on stage 2's last point of health. The flinch is refused once he is dying, so the stop tied to the flinch never happens. The second is a reset of the boss mid-teeter.

Every way out of the teeter should end the loop, and it should stay silent through the death animation.

The existing test sets up a looping group for FFSND_TEETER and puts the boss at stage 0 with full stage health. It places him near the edge and enters FFBOSS_TEETER. It then checks the loop plays and keeps playing for a step. It runs two cases, struck or left alone, and expects FFBOSS_FLINCH or FFBOSS_STOMP. After each it expects the loop to have stopped and teeterSound to be back at -1. That covers the two exits the teeter's own logic knows about, but not every exit.

The gap is the killing blow. On stage 2 with one point left, a hit takes him straight to FFBOSS_DYING, and the flinch is refused once he is dying. If stopping the loop lives only in the flinch and stomp transitions, the teeter sound probably keeps looping over the death. A reset mid-teeter is the same kind of leak, since Reset likely does not go through either of those transitions. I still need to check where teeterSound is cleared today. The robust fix is to stop the loop on leaving FFBOSS_TEETER whatever the next state, and also in Reset, rather than adding one more special case beside the flinch. That fix belongs in the boss code, not in this file.

For the test, I turn the boolean loop into a table of cases. Each case has a name, the way out, the starting stage and health, and the state to wait for. The cases are:
- struck: stage 0, health 8, expect FFBOSS_FLINCH
- left alone: stage 0, health 8, expect FFBOSS_STOMP
- the killing blow: stage 2, health 1, expect FFBOSS_DYING
- reset: stage 1, health 12, expect FFBOSS_WAIT

attackType comes from AttackTypeAt(c.stage, 0), so each stage gets its own pattern. The struck and killing-blow cases now assert that hit(16) returns 1, so a refused hit cannot pass quietly. The reset case calls Reset on the boss while he teeters, then steps until FFBOSS_WAIT.

The common checks stay the same for every case. The test steps up to 600 frames waiting for the expected state, asserts that state, then asserts the loop is not playing and teeterSound is -1. The killing blow needs one more check. The death must not bring the sound back, so the test steps up to 30 more frames while the state is still FFBOSS_DYING and asserts the loop is still silent.

Edge cases to keep in mind: after a reset the boss may sit at a different position and stage, so the wait for FFBOSS_WAIT must not depend on the teeter's timer. The killing blow has to land on the last point of the last stage, or the boss flinches instead and the case proves nothing. drainSounds runs between cases so a leaked loop from one case cannot mask another. The test's new name states the rule it pins down: every way out of the teeter ends its loop.